Adding a row to the command table is easy to get half right. Nothing fails today when a new row has no German translation for its caption or hint, or when a tool-panel button has no picture file or is missing from the resource list. Nothing fails either when a row records a program word that a run can no longer replay. In every one of these cases the program still builds and the slip only shows at run time. I want the command tests to catch each gap as soon as the row is added, so that every row is complete in text, picture and replay.

The command table already has a test that every control key and menu entry is named once. Nothing ties a row to the other things it needs. The runner used to dispatch on a closed list of upper-cased words. The print, ASCII export and area commands were reached through OnPrint, OnAsciiExport and OnArea callbacks, and an unset callback meant the word silently did nothing. The runner is now turning into a registry. It keeps a static table of the words it replays itself, and the window registers a command for each other word its rows record. HowReplayed and WordsWithoutCommand expose that state, so a test can ask about it directly.

For the translations I read tools/language/translations.txt and find it relative to TARVO_SHIPPED_DATA's parent, so the test needs no new build define. Every non-comment line containing a pipe contributes the trimmed text before the pipe to a set of German strings. I assert that the set holds more than 100 entries, so a wrong path or a changed format fails loudly instead of passing vacuously. A caption or hint made only of capitals, digits and punctuation, such as a name or a single letter, reads the same in every language and is exempt. I test each character for being below 'a' and not negative. The negative check matters because a plain char is signed, so the CP1252 umlauts count as needing translation.

A ToolPanel row needs resources/buttons/<control>.png on disk and a reference to buttons/<control>.png in tarvo.qrc. A plain substring search of the qrc text is enough here. The row's picture field must also not be empty. Rows placed elsewhere have no button, so they are skipped.

The replay check needs a real window, because registration happens when the window is built. That is why it runs under MainWindowFixture. Every row with a non-empty programWord must be replayed as Own or Command, never Unknown or NoCommand. WordsWithoutCommand must be empty, which also covers words the runner defers to a command that no row registered. A nonsense word must come back Unknown, which proves the check can tell the cases apart. Whether each command actually writes its word, and whether replaying it lists the same lines, is a separate question. The record-and-replay test answers it, by noting which commands wrote their word or listed their result name, so this test only claims that no word is forgotten.

The new test file needs includes for algorithm, filesystem and fstream.